The five-tone dialog's boxes (own ID, PTT codes, info code and name, special call ID, data message) should hold only the characters and lengths they allow, whatever way the text arrives. In the code boxes, small letters should become capitals. Today each box's limits sit in a Qt validator built inside the dialog, so they cannot be checked or reused outside the widget code.

Right now FiveToneDialog builds its own validators. The own ID box gets a CodeCharValidator over "0123456789" with OwnIdDigits and no case raising. The PTT and info code boxes get HexDigits with MaxPttCodeLength or MaxInfoCodeLength, raising case. The info name gets a RecordTextValidator for seven printable ASCII characters, with a local InfoNameLength. Other dialogs are moving to core TextBoxRule values that ApplyTextBoxRule enforces on a line edit, so the five-tone limits should become rules too. I'll declare one function per box in this header, which is where HexDigits and SpecialIdCharacters already live. I'll also move the lengths here as FiveToneOwnIdChars and InfoNameChars, and drop the dialog's InfoNameLength. OwnIdDigits stays in the dialog for its other uses, and it has to keep matching.

The special ID and data message rules are meant for the special-call and data-message boxes, and their callers still need to be switched. Tests should pin each rule's length and character set. They should check that lower-case hex, special ID and data message text is raised to capitals, that the own ID takes digits only, and that the info name refuses anything outside printable ASCII.